The HTML batch report has its own outcome enum and its own counting of converted, reported and failed sets, apart from the batch code's notion of how a set ended. Two definitions of the same thing can drift, and the page's summary line might then disagree with what the batch itself tallied. The report should use the batch's shared outcome and summary instead, so both always say the same thing.

Right now the report header declares `ReportOutcome` with the values converted, reported and failed. It also has `OutcomeCounts` and `countOutcomes`, which walk `model.sets` after the fact to build the "Sets" row of the page. The batch side probably keeps its own outcome type and a running summary in the set_outcome header, so the same classification lives in two places. I'll drop the report enum and use `SetOutcome` directly. I'll also replace the after-the-fact count with a `BatchSummary` member on `ReportModel` that `ReportBuilder::finishSet` updates as each set ends. That is why the field's comment says the counts are "counted as they end". Recounting from `sets` would have kept a second counting rule around.

There are two edge cases. `finishSet` called with no current set must not count anything, so the add goes inside the `current()` check. A model built by hand, as some tests do, gets an empty summary unless it is filled in. Everything that uses these names needs renaming: `outcomeWord`, `outcomeBadge`, `overviewOrder`, `writeOverview`, `writeSet`, `writeHeader` (which now reads `setsFound` instead of `found`), the builder header and the tests. The builder test should check that `model.summary` gives 4 found, 2 converted, 1 reported and 1 failed.